Several source files in the asset generator no longer match the project's formatter. In the shared header, the trailing comments on the frame constants, the `ImageSpec` fields and the painter declarations are hand-padded to columns the formatter would not choose. Some long calls elsewhere are also wrapped differently from the formatter's output. As a result, any run of the formatter rewrites these lines, and that noise lands in unrelated changes. The goal is for these files to come out of the formatter unchanged, with no change to behaviour or generated images.

The header declares the frame indices that play draws from the first block image. These are `kBallFrame`, `kSpikeFrame`, the deco layers, `kStarFrame`, `kItemFrame`, `kItemIconFrame` and then `kPillarBlockFrame` onward. It also declares the `ImageSpec` struct and the forward declarations of every painter. The values and signatures are fine. What is off is the whitespace before trailing comments. The first eight constants put their comments two columns short of where `kPillarBlockFrame`, `kWallBlockFrame` and `kButtonFrame` put theirs, so the block looks aligned but is not. The `pixel` and `hdSets` fields pad their comments further right than the formatter would. Several painter declarations push a "which .cpp file" comment out to a far column.

The cause is probably hand-alignment that drifted as lines were added. The formatter aligns trailing comments only across runs of consecutive commented lines. Each run gets the smallest column that fits its longest line. For the frame constants, one run spans all eleven lines, so everything lines up with the `kPillarBlockFrame` line. The two struct fields form their own run, which gives `pixel;` two spaces and `hdSets;` one. Among the painter declarations, only `paintStrip` and `paintMenu` sit next to each other with comments, so those two align with each other. `paintButtons`, `paintLogo`, `paintParts` and `paintFontGlyph` each stand alone and take a single space before `//`.

I want to match the formatter rather than change its configuration. Turning off comment alignment, or fencing the header with formatter-off markers, would keep the hand layout. But it would leave a special case that the next person has to remember, and other files already follow the default behaviour. Taking the formatter's output as-is is the lowest-maintenance choice.

The same pass touches the file that builds the image list and renders it. The `spec(...)` calls for `blocks_world` and `strips_world` pass a lambda followed by `t.pixel`. The formatter wants to break those right after the opening parenthesis and indent the arguments as a block. The `Pen` constructor call in `renderImage` gets rewrapped so that `spec.frameH` fits on the first line and only the scale and `spec.pixel` wrap. Other files may need the same treatment, so I plan to run the formatter over the whole tree rather than fix lines by hand.

Nothing semantic should move. Constant values, struct member order, default member initialisers such as `backdrop` and function signatures all stay as they are. The check is therefore twofold. First, running the formatter in check mode over these files must report no differences. Second, the generator's output images, including the "-hd" and "-hd2" sets, must be byte-identical before and after. If the project has a format check in its build, that is where the first condition belongs.